Right now, when I open the properties of a shortcut that belongs to a batch, I can't say what the batch should do before it starts the next item. It could go on at once, wait until this program has ended, or wait for some other condition. I want that setting in the item's own sheet, so I can edit it next to the link it applies to. OK or Apply should save it to the right item even if another program reorders the batch while the sheet is open. A bad value, such as a port that isn't a port, should be refused with nothing written.

Today TLinkPropertiesForm only edits the link sheet. Apply checks it with shell::CheckLinkSheet, writes it with WriteLinkSheet, keeps the result in sheet_ and emits applied. Nothing there knows about the batch. So I'll add a TWaitSection to the form's layout, hidden by default and enabled only when sheet_ has a value. I'll also add a ShowWait call that fills the section, shows it, resizes the form and stores a save callback. Keeping the batch knowledge in the caller keeps the form generic: the editor window calls ShowWait only when WaitKey(folderField) is non-empty. Its callback looks the item up with FindApplicationItem at save time, not by row. I chose that because the folder follows the item when something else calls MoveItem, while a stored index would go stale.

In Apply, the wait has to be checked with WaitProblem before anything is written, so a bad wait leaves both the link and the catalogue untouched. Only after WriteLinkSheet succeeds do I call saveWait_. When no callback was set, the wait is neither checked nor saved, so plain links behave as before. A test should open the sheet for the first item, pick "Wait until it has ended" with a limit, move the item with another ProgramFiles, and then press OK. It should then check that Wait3 holds the value and Wait4 does not. It should also check that an invalid port is refused and nothing is written.